When a page asks for a file to open that may not exist yet (a name that may be new), the desktop's own open dialog can refuse anything but existing files, even though the dialog is set to accept any file. Users then cannot type a new name. Picking a new name must work on every desktop, while the dialog for existing files should stay as it is.

Right now setUpOpenDialog sets AcceptOpen and chooses AnyFile for OpenName::Any or ExistingFile otherwise, and that is all. The trouble is that on some desktops QFileDialog hands the work to the platform's native open dialog. That dialog may allow existing files only, whatever file mode Qt asks for, so in the Any case the requested mode has no effect there. I could switch to AcceptSave to get a dialog that takes new names. But the page completes the extension itself and only wants an "open" that tolerates new names, and a save dialog would be wrong for that. So I'll set DontUseNativeDialog when names is Any, and clear it otherwise. That way the Existing case keeps the native look, and a reused dialog object doesn't keep the option from an earlier call.

The test should pin both sides. After setting up with Any, the option must be on, the mode must be AnyFile, and the default suffix must still be empty. After setting up the same dialog again with Existing, the mode must be ExistingFile and the option must be off again.